In the note edit sheet, clearing the title field leaves a blank box with nothing to say what belongs there. The emptied field should show "Title" as placeholder text. Trying to save with no title should still be refused: an alert reading "The name is blank" appears, the sheet stays open and the note keeps its old title.

TDNoteEditSheet builds the title QLineEdit with an accessible name of "Title", but it has no placeholder. Once the user deletes the text, the frameless, trailing-aligned field looks like empty space. The fix is one call to setPlaceholderText with the same localized "Title" string, next to the accessible name so the two stay in step. I considered keeping some text in the field or refusing the clear itself. Both would fight the user, and the save path already has to handle a blank name. A placeholder changes nothing the model sees.

The test in the TDNoteWindow tests should cover the whole path. It opens the sheet through inspectorAction, clears the field and emits textEdited the way typing would, then checks the placeholder reads "Title". Then it clicks save and expects an alert on the sheet saying "The name is blank". After the alert closes, the sheet should still be visible and the note's title still "Plan". That last part guards against a blank save closing the sheet or renaming the note to an empty string. The message text and the refusal are probably produced elsewhere in the save path; the test should pin that behavior down without changing it.